The grammar exercise screen names its 23 outlets twice. They exist once as protected members and again as fields of the Views struct that views() returns. A hand-written, positional aggregate initializer in the implementation file then copies the members into the struct. Any outlet that is added, removed or reordered has to be changed in three places. If the initializer order drifts from the struct order, the wrong pointer lands in the wrong field, and nothing complains at compile time. The outlet list should exist in one place, and views() should stay in sync with it automatically, with no change for callers.

Right now GrammarExerciseScreen declares every outlet as a protected pointer member: backbutton, labeltop, the settings buttons settingsb1 to settingsb6, the task-area pointers mainlabel, stackbuttons1/2 and b1 to b4, textfield, labelstat and finaltextview. The public Views struct repeats the same 23 pointers under the same names and types, with each defaulting to nullptr. views() is defined out of line. It builds a Views by listing all 23 members in a brace initializer. The comments about purpose only exist on the protected copy (smaller font, light / dark, Noto Sans, and so on), so the two copies already differ in documentation.

The core problem is the positional initializer. Nearly all these fields share the type ControlButton* or Label*. Swapping settingsb2 and settingsb3 in the list, or dropping one entry so the rest shift, would still compile, because aggregate initialization allows trailing fields to be omitted. That is an easy silent bug in a class whose subclasses fill different subsets of the outlets.

My fix moves the member declarations into one plain struct, GrammarExerciseOutlets, placed above the class. The struct keeps the existing comments and grouping. The screen inherits it protected, next to platform::ViewController. Subclasses and the base's own code still see backbutton, b1 and the rest as protected members under the same names, so member access should need no edits. Views becomes an alias for the new struct. views() becomes an inline `return *this;`, which slices the screen down to its GrammarExerciseOutlets base and copies exactly the current pointers. No list remains to fall out of order. I could have kept Views as a separate struct and generated the copy some other way, for example with a macro field list. Inheritance is simpler and stays readable.

I need to check a few things. GrammarExerciseOutlets must not be a QObject and must stay an aggregate of raw pointers. It has to come after QObject-derived ViewController in the base list so moc still works; Q_OBJECT only requires the QObject base to be first, and that holds. Protected inheritance means outside code cannot convert a screen to GrammarExerciseOutlets directly. That is fine, because callers go through views(), which is public and returns by value. Inside the member function the conversion of `*this` to a protected base is allowed. Names such as `settings` or `labeltop` could collide with members of ViewController or a subclass. I should grep the subclasses for any that redeclare an outlet name, since a redeclaration would now shadow a base-struct member rather than the class member, and the behaviour would be the same. Code that spelled out `GrammarExerciseScreen::Views` keeps compiling through the alias. Code that used brace-initialization of Views with positional values keeps working only if the field order is unchanged, and I am keeping the same order.

The out-of-line definition of views() in the implementation file has to go, or it clashes with the inline one. The now-empty protected section just before the font members stays, and its access specifier still applies to what follows. Any header that forward-declares the platform classes already covers the new struct, because it sits after those declarations.

A test should pin down that views() reflects the live members. For a constructed exercise screen of a button type, each field of views() should equal the pointer the screen built, with b1 to b4 non-null and textfield null. For a typed type, textfield should be non-null and match what makeAnswerField() produced. Fields the type lacks should stay nullptr. A compile-time check that Views is GrammarExerciseOutlets would also guard against the two copies splitting again.